The menu bar has no "Правка" (Edit) menu. Users cannot undo or redo their changes from the menu or with the usual Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z keys, and they cannot open the change history from the menu. All of this should be reachable there.

The kItems table describes the whole menu bar. Each entry gives a bar path, the item text, a shortcut string, the screen it ends on and a MenuCommand. I want to add a "Правка" block just before the final "Главное Меню" entry. It holds "Отменить" with C::Undo and "Вернуть" with C::Redo, both using S::kNone. Then comes a separator: empty text with ShowScreen and kNone, the same form as the other separators. Last is "История изменений..." showing S::kHistory. The new Undo and Redo values go in the MenuCommand enum, and the history screen has to exist in the screen ids.

Redo needs two key combinations, but shortcut holds only one string. Adding a second field would touch every entry in the table, so I separate alternatives with "; " inside the one string instead. BuildMenuBar then splits on that separator and calls setShortcuts. The uniqueness test has to split the same way, so each key is counted on its own. Its expected set gains Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. The test already checks that S::kHistory is among AllScreenIds, as it does for the screen of every item.